While the output filter strip is steady, MainReverb filters each run one sample at a time, in startRun and again in endRun. This is a hot path, and it should be faster. The stripped output and the filter states left behind must stay bit-identical to filtering sample by sample.

Today startRun checks outputStrips.steady(). If it holds, it saves the section states and calls outputStrips.process once per sample over runOutL/runOutR, writing runStrippedL/R. endRun restores those states and processes the first n samples again, one call each, throwing the outputs away. That second pass only puts the strip back into its state after n samples. Both passes pay for a full per-sample call into two chained biquads, three when the low-pass is warped. The strip now has a steady-run path that packs the high-pass and the low-pass into one vector, with the low-pass one sample behind, so I can replace both loops with that call. In endRun it overwrites runStrippedL/R over the first n samples. This is probably harmless, since it should rewrite the same values that startRun computed from the same states and inputs. It is still worth a look at how those buffers are read after endRun.

The new path must match process to the bit. That includes runs of one sample, runs of two, non-finite inputs that reset the sections they reach, and the warped low-pass at 96 kHz, which falls back to process. The strip test checks exactly this, including the final states. In the reverb I only need steady() to be true before the call, which the existing check already guarantees.